Log levels across the flash and engineering tools are passed around as bare integers such as 3, 4, 1 and 5. A reader cannot tell which number means console output and which means detail-only logging. That makes misrouted messages easy to write and hard to spot. Every call site should state its intent by name.

In this file, `ConfirmUpdate` sends the version comparison through `LogMessage(versions, 4, true)`, and `Flash` starts by calling `log->SetLevel(3)`. Elsewhere the same numbers recur. 4 is used for text that should reach the user through standard error, as the menu comment and the `errorSink` range of 4 to 5 suggest. 3 is the detail level the log falls back to afterwards. 1 and 5 bound the file sinks. Nothing ties these numbers together, so a typo produces a wrong tier silently. I'm replacing them with named `LogTier` values: `Console` for 4, `Detail` for 3, and `Lowest`/`Highest` for the sink bounds.

Those names must keep exactly the old numeric meaning, so that sink ranges still select the same messages. `LogMessage`, `SetLevel`, `LogLevel`, `NoteAdapter` and `CScopedLogSink` all need to accept the tier type. That conversion needs a check. It is also worth looking for leftover literals, such as `fileSink.emplace(..., 1, 5)` in the flash app. A test should confirm that a Console message still reaches the stderr sink and a Detail message does not.